Trailing comments on the ReaderConnection members are pushed far right and padded out of step with the project's formatting rules. Other files also break lines differently from the configured style. Bring the code in line with the formatter so that diffs stay clean and reviews focus on real changes.

In ReaderConnection, the trailing comments on hDevice, pPreparsedData, Attributes, Caps and LastErrorText are padded to a wide column. That is wider than the alignment the formatter gives for consecutive trailing comments. LastErrorText is separated from the first group by other members, so the formatter puts its comment two spaces after the semicolon instead of lining it up with the group above. Nothing about the members themselves changes: the types, names, initialisers and comment wording all stay as they are.

I am running the formatter across the files rather than hand-editing only this struct. The same drift shows up elsewhere. Long HidP_* calls need rewrapping, brace placement in the fuzzer and tests is inconsistent, and single-line if bodies should move onto their own lines. Fixing only one spot would leave the next run of the formatter to churn all the rest. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.